A link longer than 1023 characters comes back from the profile file cut to that length, and nothing records that it was cut, so the truncated link can be sent as though it were complete. A cut stored link should be marked so it is never sent that way. A link typed in that cannot be read back in full should be refused when it is entered.

ProfileSection::value returns at most ProfileValueLimit characters of the stored text, so a caller cannot tell a complete link from one that was cut short. LinkStore::LoadLinks and RestoreCurrentLink take that text as the link, and later code has no way to know it is partial. I am adding a query on the section, isCut(key), that applies the same trimBlanks and unquote steps to the raw value and compares the length to the limit. LinkStore can then set a LinkCut flag on each record and on the current link, including when MakeLinkCurrent copies it. I need the quoting and blanks handled the same way as in value(), because a 1023-character link with quotes and surrounding spaces is still whole.

For input, I am adding a free function, readsBackWhole(value), that runs the same normalisation as writing (oneLine, then trimBlanks and unquote). The dialog can call it to refuse at OK, before anything is written. Rejecting at write time would catch the problem too late. The tests should cover 1023 against 1024 characters, a quoted link with surrounding blanks, the cut flag surviving RestoreCurrentLink, and the refusal messages for a typed link, including a very large paste.